The reported processor name comes only from cpuinfo's "model name". On a sandboxed kernel that field may not repeat the CPUID brand string, and Windows names the processor by that brand string. So the name, and the rated clock read from it, can differ from what Windows shows. The name, and any clock found in it, should match the brand string on real hardware. A recorded machine should still answer from its recording.

Today ratedClock looks up the processor name itself by calling processorName on the cpuinfo file, then reads a clock from it with nameClockMhz. It does this only after the acpi_cppc nominal frequency and the cpufreq maximum have failed, and before base_frequency. The snapshot reader also calls processorName on its own for each cpu. If I make the snapshot prefer the CPUID brand (only when isRealRoot holds, so a recording never picks up the host's processor), ratedClock would still parse the cpuinfo name. The clock source could then disagree with the name that is reported.

So I'll have the caller pass in the name it chose, and ratedClock will simply run nameClockMhz on it. One lookup decides both the name and the clock. When the brand is empty, processorName fills in the name as before, and an empty name still yields no name clock. The header comment and the comment on the names field need updating too. Tests should check that a recorded root gives the same name and rated clock as it did before.